The Sharpest command picks the sharpest image in the focused view and shows its sheet. When that image's tab lies far along a long strip, the tab stays scrolled out of sight, so the user cannot see which tab is now current. The strip should scroll until the sharpest image's tab shows whole. Separately, the Control menu should sit between Edit and Options in the images window's menu bar, not after Options.

Today ShowSharpest finds the sharpest index, calls ShowSheet on the focused view's tab window, then sets the list's current item. ShowSheet does not move the tab beam's firstVisible_, so with many images (a test batch of 40 with the sharpest at tab 35, say) the current tab can sit past LastWholeTab(). PickTabAt already holds scrolling logic for a clicked tab. It pulls firstVisible_ back when current_ is before it, or steps it forward while current_ is past LastWholeTab(). But that logic only runs on a mouse pick.

I would rather pull that logic out of PickTabAt into a public CGXTabBeam::ScrollIntoView(index) than copy it. It should return whether it scrolled and call update() when it does, so PickTabAt can still repaint on a selection change without painting twice. It also needs a range check on index against Count(). In the forward loop I also bound firstVisible_ by index, so a strip narrower than one tab stops with that tab first instead of running past it. ShowSharpest then keeps the CGXTabWnd pointer, shows the sheet and asks Beam() to scroll to the sharpest index. The early return for a negative index or no tab windows stays as it is.

Moving the Control menu before Options means the menu-order test expects File, Edit, Control, Options, Help. A new test should start with the far tab beyond LastWholeTab(), then trigger ID_IMAGES_SHARPEST. It should check that the shown image is that tab, that FirstVisible() is not past it, and that LastWholeTab() reaches it.